Several parts of the codebase each carry their own private copy of the same little-endian byte readers and writers. These include the RAR2 block header parsing, the RAR2 cipher, and the BMP and TGA codecs. The copies are duplicated and drift in style and return type. Byte-order handling should come from one shared place so it is written and tested once.

In the RAR2 format file, Get16 and Get32 assemble little-endian values from raw bytes with shifts and ORs. Near-identical helpers live in the BMP codec (Get16/Get32/Put16/Put32), the Targa reader (Get16), and the RAR2 cipher (Load32/Store32). Get16 returns uint16_t here but uint32_t in the image codecs, which is the kind of drift that comes from copy-paste. I'm pointing everything at a common core/little_endian.h header. It provides GetLE16, GetLE32, SetLE32 and AppendLE16/32.

In this file I keep the local Get16 and Get32 as thin wrappers instead of renaming every call site. That keeps the header-parsing code untouched. Get16 keeps a static_cast to uint16_t because the shared GetLE16's return type may be wider. Behaviour must stay byte-for-byte identical. A test should decode known header bytes, including values with the high bit set in each byte, to the same 16- and 32-bit results as before.